Every process-wide object (the HTTP client, settings store, conversation store, quota, chat and image services, app delegate) hand-writes the same static registration accessors and storage. That is repetitive and easy to get subtly inconsistent. I want one shared way for a class to be the registered process instance, with identical behaviour everywhere.

Today HttpClient declares static setInstance and instance plus a static s_instance pointer. Its source file defines them: s_instance starts as nullptr, setInstance stores whatever main() or a test hands in, and instance returns it. SettingsStore, ConversationStore, QuotaService, ChatClient, ImageService and AppDelegate each repeat this. The QML singletons among them also declare a static create(QQmlEngine *, QJSEngine *) and forward-declare QQmlEngine and QJSEngine for it. I am replacing all of this with a CRTP base, RegisteredInstance<T>, in core/registeredinstance.h, so that each class states only that it is registered.

I am keeping the public names setInstance and instance, so callers in main() and the tests should compile unchanged. That still needs a build to confirm. The base now has to supply create for the QML singletons. I still need to check how QML_SINGLETON finds create through a base class, and whether the engine then tries to take ownership of an instance that main() owns. Each class's definitions in its source file go away. A test should register an instance, read it back through instance(), and confirm that two different classes keep separate pointers.